When a catalogue CSV holds an enormous bad numeric cell, for example a megabyte of digits with a stray letter or an integer far out of range, the error that ends the process quotes the whole cell twice, once in the "bad integer"/"bad floating point number" part and once in the nested "parsing ..." part. The output becomes megabytes of noise. The message should keep its usual wording, file name and line number, and quote only a short excerpt of such a cell, so the report stays readable.

Today parseAndCheckInt and parseAndCheckFloat64 build their fatal message by embedding the raw cell text, and the cell-parsing error they wrap also quotes the full text. A 1 MiB cell therefore appears twice, in full, on the way out. The same unbounded quoting probably happens in the general CSV loader, the DNA reader, date layouts, generation durations and flags, so I want one shared helper, util::Excerpt in util/format.h. It cuts at a UTF-8 character boundary when a lead byte lies near the cut, otherwise cuts as is, and appends the total byte count. Every error site that quotes input should use it, rather than each site truncating in its own way.

For this file, I want the catalogue messages to keep their exact form, "Error in f.csv, line 2, bad integer: \"...\", error: parsing \"...\": invalid syntax". Only the quoted parts become excerpts. The nested parsing error has to use the same excerpt, so both quotes match. The out-of-range case matters separately: a cell of pure digits passes the syntax check but overflows, and it must still be excerpted in the "value out of range" message.

The test runs three cases as death tests in the threadsafe style, since the process exits with status 1: a huge invalid integer, a huge out-of-range integer, and a huge invalid float. Each case redirects stdout to stderr so the message can be matched. I pin the full expected substring built from util::Excerpt, and I also check that the whole output stays under 4 * util::kExcerptBytes. That way a message that leaks the full cell anywhere else fails too. Keeping the cases in a table of std::function avoids repeating the EXPECT_EXIT boilerplate.